When a backup is written with zstd's fast level, the coder pool takes every core, the same as the slow coders. The zlib fast mode already leaves a quarter of the cores to the data path. zstd level 1 codes at about the same speed, so it should be treated the same way and write faster.

Right now CoderThreads holds back FThreads / 4 cores only when FWriting is set and FMode is cmZlibFast. Every other mode gets all FThreads. The comment explains why: a fast coder finishes a block in about the time the data path needs to move it. That path is the caller's thread, which fills blocks and stores chunks, and the server thread reading the database beside it. If the coders get every core, they crowd that path out and then sit waiting for it. zstd at level 1 runs at roughly zlib fast's speed on one thread, so it falls into the same trap, but cmZstdFast still gets every core.

The fix I'm going with is simply adding cmZstdFast to that condition and rewriting the comment so it names both fast coders. I'm not adding a per-mode thread table, since there are only two speed classes. Reads still use all threads, and the slower modes keep every core. On one core FThreads / 4 is 0, so nothing changes there. The benchmark's --level option should let me measure the zstd-fast backup against its limit on the same cores.